The window has no Macro page yet, and nothing holds the user's list of PC macros. The desktop app should keep that list in a file on disk. The file is read when the window starts and is created if it is missing. If the file has the wrong size, the user should be told once. Pages also need a way to say in the current language why an action was refused, in the status line and optionally in a dialog.

The window host is the single object pages reach the window through. Today it offers the workspace, settings, events, button state and desktop mouse. It does not offer a macro file, so a macro page would have nothing to read its PC list from. I am giving the host an owned macro library that stays null until the window is given a path. useMacroFile builds the library from the workspace's files and loads it right away. It returns the load Result instead of showing anything itself. That way MainWindow can turn the notes, such as a wrong-size file, and any failure into messages, and the host stays free of policy about dialogs. A unique_ptr lets the file be replaced later and makes "not given yet" an honest null. Tests can then point it at a temporary folder of their own.

The host also needs sayRefusal. A refusal comes as a device::Message, not a Result, so it goes through the presenter's textOf and is shown with its text id when a dialog is wanted. It is always written to the status line as "what: text" and coloured as failed. The interface grows ExportMacros and ImportMacros dialogs, so chooseFile must treat the export one as a save dialog. Tests should check that the file is made when missing, that a size mismatch gives exactly one message, and that refusals reach the status line.